Several test files each carry their own private copy of the same small helpers: one that reads a text file into lines, one that fills a module sample with raw PCM, and one that measures the RMS difference between two signals. The copies have already started to drift, both in names and in small details. The wanted outcome is one shared version of each in the common test support code, used everywhere, so that any fix lands once.

In this test file, `Lines` reads a file with `ReadFileBytes` and splits it on '\n'. Any trailing text that has no newline after it is dropped. `Fill` sets the sixteen-bit flag and the sample rate (22050 by default), sizes the data and copies the PCM in. Another test file has a byte-for-byte copy of `Lines` and its own `Fill` with 16726 as the rate. Two other files carry the same RMS loop under two names, `RmsDifference` and `Rms`. They differ only in whether they write `double(n)`. I am moving all three into the shared test support file as `FileLines`, `FillSample` and `RmsDifference`, declared next to `MakeTempFolder`.

I am keeping the behaviour exactly as it is, including the dropped unterminated last line. The fake `oggenc` logs probably end each line with a newline, so nothing depends on that tail. Here I keep a thin local `Fill` wrapper with the 22050 default, so the call sites stay as they are. The shared declaration takes the rate explicitly. The other file's `Fill` passes 16726 and still writes "old" into `OggData` afterwards. `Runs()` switches to `FileLines`. No new test is needed. The existing encoder, process and vorbis tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.